The stress tests exercise start and stop while completions arrive, but nothing exercises system sleep and wake racing against a client that keeps starting and stopping audio. A sleep now stops a running stream and puts both streaming interfaces back at rest. If that work interleaves badly with a client start or stop, an interface could be given back twice, or a stop could meet a half-finished start. I want a stress test for this case. It should also confirm the device ends at rest on both record and playback.

Right now the stress file has tests for start/stop against completions and for unplug mid-stream, but none for power transitions. Sleep now does real work on a live stream: the power test expects it to stop audio and return both interfaces to alternate 0. So there is a new path that competes with the client's start and stop. The driver's claim is that each of these operations runs whole on the device queue. A stress test is what would catch a broken claim, for example a double release of an interface or a stop landing mid-start.

My plan is to open the connection and run a background thread that loops sleepSystem and wakeSystem until a done flag is set, counting each completed cycle. The main thread runs ten rounds of startStreaming(kWrenletStart) then runState(kStop). Between the two it uses DarwinTesting::eventually to wait until the cycle count has moved past its value at the start of the round. That guarantees at least one sleep-and-wake cycle completes between the beginning of every round and its stop, so the crossing is forced rather than left to chance. The starts and stops must still return success, with the round number in each failure message. I include the Eventually and DriverKitTesting headers. After joining the thread, the test pins that both kRecord and KorvanInterface::kPlaybackInterface sit at alternate 0, so the last stop leaves the device at rest.